Two benchmark files, the table-screen one and the layout-solver one, each carry their own copy of the 120 Hz frame budget constant, the frame-share counter helper, the timing helper and the busy-wait baseline benchmark. These copies can drift apart. Every benchmark should measure "frame share" against one shared definition, so results stay comparable across files.

Right now the table-screen benchmark file defines kFrameBudget as 1.0 / 120 in its anonymous namespace. Next to it sit reportFrameShare, which divides the per-iteration seconds by that budget, the timed template, which wraps a steady_clock measurement around a callable, and BM_FrameBudget120Hz, which spins until one budget has passed and sets "frame share" to 1. The solver benchmark file holds the same code line for line. With two copies, changing the budget or the counter formula means editing both, and forgetting one makes the numbers disagree without any warning.

I'll move these into one shared header and include it from both files. The BENCHMARK registration line for BM_FrameBudget120Hz stays in each file, so each benchmark binary still reports its own baseline. A few things still need a look. The header has to give internal or inline linkage, because each translation unit registers the function itself. The remaining calls to reportFrameShare and timed in the table benchmarks have to resolve through the include. The header must also pull in <chrono> and the benchmark header itself. Afterwards, the frame-share values from both binaries should come out the same as they did before.